The product master is slow and hard to reuse on large firms. Saving an item checks the brief name against every record, and choosing the next free item code probes codes one by one. Items can be opened only by their exact code, not by the first letters of their name. Deleting or changing an item from a look-up list does not check the operator's rights. Other screens cannot reuse the brief-name check, the item save or the tax-paid price split. Scripts also need a GETSALEPUR procedure that lists sale or purchase account codes for given prefixes, respecting the firm's tax system.

Today findOther walks the whole product table in natural order (order 0) and compares the trimmed field against the wanted value, skipping deleted rows and the record being edited. It serves both the reserved-code test on IIC and the duplicate test on PDCODE, so every save reads every row. LASTITEM, for each two-character pair, seeks the pair and judges it used up from the IIC of the record it lands on. That is probably the lowest code of the pair, not the highest. It then calls itemExists for each number from 001 upward, which is one seek per candidate. In AIPRG1 a typed entry must match a padded five-character code, or the screen answers "Such Item does not exist".

I will route findOther through an index when one exists. I scan indexKey for orders 1 to 10, stop at the first empty key, and use the order whose upper-cased key equals the field name. I seek the value and stop once the field no longer begins with it. The full scan remains only when no such index exists or the value is empty. I prefer this to adding a second lookup helper because the accept rule, one lambda for skip, deleted and exact trimmed match, stays shared by both paths. For LASTITEM I seek the last record of the pair. If there is none, the pair is free and gets 001. If that last code has reached 999, the pair is done. Otherwise I walk the pair in index order, counting up from 1 while codes match, and stop at the first gap. Suffixes that are not three digits give -1 and are skipped, so odd codes do not break the count.

The item lookup by letters is a new helper that tries the IIN index first and then PDCODE. It compares upper-cased prefixes and skips deleted rows. AIPRG1 falls back to it only after the exact-code test fails, so existing code entry behaves as before. One edge I must watch: findOther compares the index walk case-sensitively, while the letter search upper-cases. That fits, because names are probably stored upper-case.

The save path leaves editItem and becomes a public saveItem returning SaveResult. The fit refusal gives Refused. On an existing record a changedSince hit unlocks and gives Changed, and editItem then reloads the stored values and restarts. Otherwise it writes and commits. A new item keeps the FILELOCK re-allocation of the code and adds the IIC, IDATE and base defaults ahead of the caller's values. The PDCODE check likewise becomes itemBriefRefusal, which selects the product area itself, so callers outside this screen can use it. Both need declarations in the header, probably alongside SaveResult and saveEnds, which the party save already uses.

Rights: deleteItem checks rs::Z_DEL after the confirmation, and AIPRG1 in list mode checks rs::Z_CHG for anything but D. Both warn with kUnauthorised. TAXPAID0 keeps its prompt but moves the arithmetic into taxPaidPrice. Types 1 and 2 return the paid price with zero tax. Otherwise tax is rounded to 2 places and the price to dec. GETSALEPUR seeks each upper-cased prefix in MASTER order 1. Outside GST it skips accounts whose TAXSYSTEM is neither blank nor "0". For G codes it keeps only a one-letter GP1 within "0135" for S or "0246" for P. Its wrapper accepts an array or a single string.

Tests should pin down these cases. LASTITEM must return the first gap in a pair, skip a pair whose top code is 999, and give 001 for an unused pair. findOther must find the same duplicates with and without an index and must ignore the record itself. The letter search must fall back to the brief name. saveItem must give Changed after another write. Delete must be refused without the right. taxPaidPrice needs both branches. GETSALEPUR needs its type and tax-system filters.